The reinsurance-movements suite checks contracts and reinsurers across the movements, but the three checks that walk ceded amounts by line of business (rules 8834, 8835 and 8836, quadro Q51) have no coverage. Their messages carry the group, line, contract code, modality and reinsurer name, and reviewers read them straight off the report. We want a test that pins, for one month of cessions, exactly which rows each rule flags, in what order, with what message text and with what pivot text. That way a change to the queries or the wording cannot slip through unnoticed.

The MovimentosResseguro fixture already sets up the reinsurance tables for the contract and reinsurer checks. None of its tests put rows into Cessoes, so rules 8834 to 8836 run against empty data or never run at all. Each of these rules builds its message by joining Cessoes to ContratosResseguro, RessegZorpa and bib_DefCampos. A wrong join would still produce a message, just a wrong one. The way to catch that is a dataset in which each kind of row is flagged by one rule and deliberately left alone by the others.

I seed three reinsurers. A local one, 10, is in force. 11 is marked as an insurer through TipoCompanhia 'S'. 12 is local but its term ended on 2015-02-01, before the 2015-03-01 reference month. I also add two modalities, 7001 "Proporcional" and 7002 "Não proporcional", and three contracts, K1, K2 and K3. A small tuple loop then inserts the seven cession rows, since seven nearly identical INSERT statements would bury the differences that matter. Those differences are the line code, contract id, reinsurer id and modality of each row.

For 8834 only the cession on contract 4 should surface, because it has no matching ContratosResseguro row. For 8835 the row with reinsurer 0 is the only one reported. The two rows using 540 are easy to get wrong here: the id names no reinsurer, yet it counts as named, so it must not appear. I state that in a comment so nobody "fixes" the expectation later. For 8836 the expired local reinsurer should be reported on line 04. The insurer should be reported once per cession row, so it appears twice on line 01 under contract K2, once for each modality. The in-force local reinsurer must stay silent.

I compare the whole ordered list of messages with QStringList equality, not a count plus spot checks. A list comparison catches ordering changes, duplicates and small wording drift at once. The expected strings keep the exact spacing the rules emit, including the space after the opening parenthesis in "( Vencida". Every call should also carry the pivot text "Em Mapas Demonstrativos - Movimentação de Resseguros - Repasse.", and I check that for each row. I call roda with the same trailing arguments for all three rules (2, 0 and "C") and assert that falha is empty first. That way a failing query reports itself instead of showing up as an empty message list.

The three rules share one dataset and differ only in number and expectations, so a table of cases driven by a single loop keeps the test short. I stream the rule number into every assertion so a failure points at the right rule. Separate tests per rule would repeat the setup three times for no gain. If a rule's ordering turns out not to be stable, the expectation will probably need a look at the query's ORDER BY rather than a sort in the test.